Sprites and the window are drawn wrongly in several ways. Overlapping sprites are layered by OAM order alone, so a later entry's clear pixels cut holes in an earlier one. A line shows any number of sprites instead of the handheld's ten. OBP1 is ignored. Tall sprites pick the wrong tile pair when the tile number is odd. The window lets the background show through its white pixels. Sprite and window layers should follow the hardware's priority, palette, per-line limit and tall-sprite rules. Rows not yet drawn should be transparent.

Today drawSpriteLine walks lineSprites in rising OAM order. It shades every entry through one table built from OBP0 with colour 0 as LAYER_KEY and memcpy's all eight pixels over the row. So the last entry wins outright, and its colour-0 pixels write the key over whatever an earlier sprite drew there. The handheld works differently. The sprite with the smaller X is in front, and the lower OAM entry wins only at equal X. Colour 0 only lets things through; it never erases. Attribute bit 4 picks OBP1, which is never read. The window uses the same keyed shading, so its colour-0 pixels show the background beneath, while real hardware draws the window over everything.

spritesOnLine also skips the per-line limit. The hardware takes the first ten entries in OAM order whose rows cover the line, whatever their X, and a sprite with X of 7 or less still uses one of those ten slots. So the X check must run after the ten are picked. I'll keep the SSE covering test as it is and move the X filter into a common loop after both paths, stopping at kMaxSpritesPerLine. Tall sprites have their own bug: the current code uses number and number+1, but hardware pairs number & 0xFE with number | 1. renderLine's marking has to change the same way, or the decoded row cache won't hold the right tile.

For drawing I want painter's order, not a per-pixel "who is in front" search. At most ten sprites means a small insertion sort by descending X. Ties go with the higher entry first, so the lower entry is painted last and ends up in front. Each sprite is then blended with a mask built from its packed colour numbers: 0xFF where the colour is not 0. With the mask I can do one 64-bit select per sprite. For that to work, the scratch line needs eight spare columns so a sprite near the right edge can be written without clipping. Afterwards I copy the first 160 columns. X-flip becomes a mirror of the packed row, which is cheaper than a second put routine. A packed row of zero means nothing to draw and can be skipped.

The old shading made colour 0 the key, but a palette can also map a non-zero colour to shade 0. That colour must stay visible, and in the window colour 0 itself must be visible too. The comments imply that a keyed copy would pass over ShadeTable[0] in those layers, probably because it matches or collides with the key. So shadesFor will take the value to use for white: ShadeTable[0] for the background, kShownWhite for sprites and the window. Sprite transparency then comes only from the opaque mask. Each palette gets its own cached table, so OBP0 and OBP1 each have one in spriteShades.

Also, rows of the sprite and window layers that have not been drawn yet hold whatever the surface started with. createLayers should fill both with LAYER_KEY so they behave like switched-off layers. The header comments for the layers, and the note on which registers the renderer reads, need to mention OBP1 and kShownWhite.

Tests should check several things. Front-to-back order by X, then by entry, including a clear half of the front sprite showing the one behind. The ten-sprite cut, with off-screen-X sprites counting toward it. OBP1 selection. Odd tile numbers in tall mode, with and without Y-flip. Window white drawn as kShownWhite. The randomized model comparison needs the same limit, priority and palette rules, plus crowded, overlapping lines.